The application directory is only learned when the main window's start-up runs. It is then pushed into every dialog and the prompts through setters. Until that moment those objects hold an empty directory, and tests must remember to set it by hand. The directory should be known from construction onward.

Today PrincipalSession::FormShow reads QDir::currentPath() into appDir_ and loops over appDirUsers_, calling setAppDir on each. TFormPrincipal::setWindows fills that list with the dialogs, the logo and PrincipalPrompts. Any of those objects used before FormShow sees an empty QString. The wiring also depends on the order of calls: setWindows has to run before FormShow. The cause is that the directory is treated as late state when it is really a fixed input of the program. So main will read QDir::currentPath() once and pass it through the constructors. PrincipalSession and PrincipalPrompts then keep it as a const QString member, and TFormPrincipal hands it on to them.

This lets me drop the AppDirUser list, setAppDirUsers and the QDir include from the session. The dialog constructors (TFormGeneral, TFormSkin, TFormSounds, TFormMusic, TFormAbout, TFormTop10) each gain an appDir parameter. The test harness GameWindows::start and MusicDialogTest must pass a directory in the same way. The logo is still built with only wave, so whether it still needs the directory through some other route needs a look. Tests should check that StartupCheck and the dialogs use the directory given at construction, with no setter call.